The USB/IP bridge puts only the virtual programmer on the host's virtual USB controller. The simulated bus also carries other HID devices, the decoys, and the host never sees them. So host-side software cannot be tried against a machine where the programmer sits next to unrelated HID devices, and that is exactly when picking the right device matters. Every device the virtual programmer enumerates should appear on the host, each with its own vendor and product ids. Unplugging the programmer should drop only the programmer, and a device that cannot be opened should stay off the bus.

Today UsbProgrammer can only stand for the programmer. Its constructor loads the library, opens programmer_.ProgrammerPath() and marks the object gone if the handle is null. Control answers descriptor requests from ProgrammerDescriptors(), a function-local static built once by BuildDescriptors(). That device descriptor hard-codes kProgrammerVendorId and kProgrammerProductId, so any other device put through this class would claim the programmer's ids. The bridge's main builds a single Connection with a fixed devid of bus 1, device 2. Nothing in this path reaches the decoys.

To change that, the constructor takes an optional path, and an empty path means the programmer. It opens that path and asks the device for its real ids with programmer_.GetAttributes. The object is gone if the open fails or the attributes cannot be read. Descriptors become a per-object member, built by a public DescriptorsFor(vendor_id, product_id), and Control reads them from that member. I could keep a static per id pair or special-case decoy ids, but the descriptors differ only in the four id bytes, so building them once per device is simpler. Making the builder public also lets tests check the bytes for any ids. The report descriptor, HID descriptor and configuration stay the same for every device. A decoy is therefore presented as speaking the same feature report, and the simulated device decides how to answer. The header comment moves from naming the programmer's ids to describing descriptors for given ids.

The plug-state checks need care. HandleSubmit, SetReport and GetReport set gone_ from programmer_.Attached(), which is a property of the programmer only. If a decoy followed that rule, it would vanish from the host whenever the programmer is unplugged with SIGUSR1, and a failed feature transfer on a decoy would look like an unplug. So I record is_programmer_ by comparing the path with ProgrammerPath(), and only the programmer takes its gone state from Attached(). For a decoy, a failed transfer simply stalls.

The constructor no longer calls LoadLibrary. The bridge now enumerates interfaces before building any device, so the library probably has to be loaded earlier. I still need to confirm the caller does that before EnumerateInterfaces. When GetAttributes fails, the descriptors are built from whatever the attributes hold. That device is gone from the start, so it must never be plugged. The bridge checks Gone() through a Usable() helper and skips such a device rather than attaching it.

Other places change too. The header gains the path parameter, is_programmer_ and descriptors_. In main, each enumerated path gets its own Connection, in enumeration order. The devid must differ per vhci port, so it is computed from the port number instead of the fixed device 2. The SIGUSR1/SIGUSR2 handling then has to find the programmer's own entry among the devices and re-plug only that one. An attach failure still ends the program with the vhci-hcd hint.

Tests should pin down a few things. DescriptorsFor must put the given vendor and product ids little-endian into the device descriptor while the rest stays unchanged. A UsbProgrammer opened on a decoy path must report that decoy's ids through GET_DESCRIPTOR. A decoy must stay present when the programmer is unplugged. A path that cannot be opened must give Gone() at once, and the default constructor must still behave as the programmer did before. The existing bus tests that fetch descriptors probably need to compare against DescriptorsFor with the programmer's ids instead of ProgrammerDescriptors().